The fault-injection test file keeps its own private helpers that other test files also need. It has its own readBlob, which only works on the root group. It also has its own hand-written HDF5 sequence for reading a large item's stored slice checksums. Other test files carry near-copies of the same logic, so the copies can drift apart and each file needs a long include list. This file should use the shared test helpers for reading an opaque item and the stored slice checksums. It should keep only the includes it still needs and follow the project's line-width formatting. What every test checks must stay the same.

Today this file defines readBlob(file, name) in its anonymous namespace. It asks QMXLgetSizeOfOpaqueData for the size and treats a negative result or a negative size as failure, returning "<unreadable size>". It then reads with QMXLreadOpaqueData and returns "<unreadable>" on failure. The group is always "". At the end of largeItemChecksum it opens the closed file with H5Fopen, the dataset with H5Dopen2, and the QMZ_SLICE_CRC32C attribute with H5Aopen, each wrapped in H5Id. It then sizes a vector from the attribute's extent and reads it as H5T_NATIVE_UINT32. The guard is n > 2 together with a successful H5Aread.

The shared test header now offers readBlob(file, group, name) and storedSlices(path, item), and other test files are moving onto them. Keeping private versions here means two readBlob signatures exist in the test tree. It also means the same attribute-reading code lives in several places. I'll delete the local readBlob and pass "" as the group at each call: three times in FailedMakingKeepsTheOldItem and once in largeItemChecksum. The four-handle block becomes one storedSlices(path, "/large") call, guarded by values.size() > 2. The alternative would be to keep a thin local wrapper that forwards to the shared helper with an empty group. That saves a few characters per call but keeps a second name for the same thing, so I won't do it.

There are small behaviour differences to accept knowingly. The shared readBlob treats any result other than 1 as failure, not just a negative one, and its note for a missing size is "<missing>". Every use here compares the result with an expected byte string, and neither note can equal the test data, so the comparisons still fail and pass exactly when they did. storedSlices reaches the attribute through H5Aopen_by_name instead of opening the dataset first, which gives the same attribute. A failed H5Aread is now reported inside the helper through EXPECT_GE rather than folded into the local check. The vector is still sized from the extent, so on a failed read the size test alone would not catch it. largeItemChecksum probably runs in a fresh child through inFreshChild. I need to look at how a gtest failure raised in that child reaches the parent before I rely on the helper's expectation being seen there.

The includes shrink. Crc32c.h, gtest, hdf5.h, string and vector come in through the shared header. That header includes Crc32c.h and ConcurrentCrc.h itself, and it must pull in gtest and HDF5 because it uses EXPECT_GE and H5Fopen. I should still confirm that string and vector arrive that way rather than by luck. dlfcn.h, pthread.h, atomic, cerrno, cstdio, fstream and thread stay, because the interposed HDF5 and pthread functions and the thread test use them. ChildProcess.h and ConcurrentCrc.h also stay.

While I'm here, I'll reflow the lines the formatter now wraps differently at a 100-column limit. That covers the pthread_create signature and its next<> lookup, the ternary in failedMakingLeavesNothing's create lambda, the ChecksumSpace entry of kMakings, and the sum.add call in the checksum-thread test. None of that changes meaning.

No new test is needed, because the point is that every existing expectation stays put. The suite should still show the same things. FailedMakingKeepsTheOldItem reads the old bytes after each fault and the bigger bytes after the real update. largeItemChecksum reads "large" back intact, both with and without a failing pthread_create. It also finds more than two stored slice checksums, and their rendering into `stored` lets the two runs be compared as before.